Looking up a child by name in a package folder walks every child in turn. Folders in large archives can hold thousands of entries, so opening and browsing big packages spends much of its time in these lookups. Lookups in large folders should be fast. They must still find exactly what they find today. Matching ignores case, including Unicode case folding. When two names match, the first one wins. Renames, removals and many inserts and deletes must never leave a stale or missing result. Small folders must keep behaving exactly as they do now.

Today `childByName` on a `CPackageHierarchyNode` compares the wanted name against each child in turn, ignoring case. The existing test relies on two things. The first child added wins over a later one with the same folded name. When that first child is deleted, the later one becomes the match. A linear scan gives all of that for free, but it costs time in proportion to the folder size on every lookup. Archive loading and browsing do a lot of lookups.

My plan is a name index that a folder uses only once it grows large. Small folders keep the plain scan, where it is cheapest. This gives two code paths that must agree, which is the main risk. So I want the existing tests to run twice: once on a bare folder, and once on a folder already holding enough other files to be indexed. I'm using 40 extra files, which I expect puts the folder on the indexed path; I'll check this against the threshold I pick. I'll add a private helper declared above `private slots:` so QtTest does not run it as a test. It adds the `others` column, and a second helper fetches that column and fills a folder named "root". `lookupIgnoresCaseFirstMatchWins` and `renameKeepsLookupsRight` then become data-driven through their `_data` functions.

The key folding is the subtle part. The index must fold names exactly the way the scan compares them, or the two paths drift apart. Non-ASCII names must fold, as the umlaut case already checks. They must also fold onto ASCII: the Kelvin sign has to find "kelvin.txt". A hash or prefix scheme must never let a name of a different length match, so I'll test "kelvin.tx" and "kelvin.txt " to confirm both miss. Duplicates need care. The index has to hold the first-added child for a folded name, and when that child leaves, the next surviving one has to take over. Renames have to move a child's entry in the index. Deleting a child, which removes it from its parent, has to drop its entry as well.

Growth and shrinkage matter too. Reserving room for children ahead of time must not change results, so a new churn test calls `reserveChildren` before filling. The test runs four rounds. Each round adds 300 uniquely named files and then deletes every second entry from the end of the surviving list. This crosses the indexing threshold, removes many entries, and keeps inserting afterwards. At the end it checks four things. `childCount` matches the survivors. Each survivor is found by its lower-cased name. Removed names from the last round are not found. `countsExact` still holds, so the subtree counts stay consistent through all of it.

Outside this test file, the node class needs the index itself, kept in step with insertion, rename and removal. The reserve call also needs to exist and behave sensibly. I'll also check that callers that build large folders during loading do not rely on anything the scan happened to provide beyond first-match order.